In the period-setup page, the timetable preview drawn with days as rows is hard to read. Every column gets the same stretched width, so period headings that carry their start and end times get cut off. Bands and the gap between parts of the day are not narrower than the periods, and the gap does not look like a divider. That layout should keep every heading and cell text readable, make bands narrow and the gap a thin shaded line, and still fill the width when the window is resized.

Separately, names typed on this page (band names, free-period text, the period-times list) should stop at the same length limit the other pages use.

Today the preview sets every row to 40 pixels whatever the layout. Non-period lines get a size of 6 for a gap and 26 for a band. With periods as rows (`page_.layout == 1`) that size becomes a row height. With days as rows it is doubled into a column width. At the end the horizontal header is set to `QHeaderView::Stretch`. In the days-as-rows case that stretch probably undoes the widths just set, so every column ends up equal. A period heading such as a name followed by a time range does not fit and gets elided. The gap column is as wide as a period, and its cells are blank white, so nothing marks the break. Even the 6-pixel gap row in the other layout may be held taller by the header's default minimum section size.

I will split the sizing by layout. The periods-as-rows path keeps its current behaviour: 40-pixel rows, 6 or 26 for the non-period rows, Stretch, and now explicit word wrap on. For days as rows I switch to `Interactive` and turn word wrap off. I break the heading text myself after "～", so the time range sits on a second line and the column only needs to be as wide as the longer half. The heading row then needs more height, so I give row 0 60 pixels. After `resizeColumnsToContents`, a gap column is forced to 8 and a band column to at least 40. I store the resulting widths as each column's content width. I lower both headers' minimum section size to 4 so that the 6 and 8 actually hold. Gap cells get the heading background so the line is visible.

Plain Stretch cannot do what I want, because it ignores content. A fixed per-column width ignores the window. So the periods should share what the heading column, bands and gaps leave of the viewport width, each with a floor of its content width plus 8. When the window is narrow, the share drops below that floor, the floor wins, and the table scrolls rather than truncating. When there are no periods the share is 0 and nothing is set.

This has to rerun on every resize, so I install an event filter on the grid's viewport and refit on `QEvent::Resize`. The refit returns early unless the layout is 2 and the stored widths match the current column count. That covers the moment between clearing and refilling the grid, and a switch back to layout 1. The font-size line after the sizing is unchanged. It still divides the viewport width by the column count.

The name limits are a smaller companion. I cap the two `QInputDialog::getText` results with `.left(app::kMaxNameLength)` and give the band-name line edit `setMaxLength`. I also give the period-times table (`sgTime`) the shared `EditorDelegate`, so its in-place editor has the same length cap and Esc and select-on-open behaviour as the other pages' lists.

A test should switch to days as rows with a heading that holds a time range. It should check that each period column is at least as wide as its heading text, that the gap column is 8 and its cells carry the heading background, and that row 0 is 60. Widening the window should widen the period columns. In the other layout the gap row should stay at 6. Typing an over-long band or period name should be cut to the limit.